The corpus-based learning test for the Bayesian filter only passes against one exact corpus. It requires more than 10000 messages and expects exactly 3792 learned spam messages. If the corpus fetch script supplies a different or smaller sample, the test fails even though the filter works correctly. The test should accept any reasonably sized corpus and still check that spam and ham counts are exact.

Right now the init step loads the corpus with lireCorpus and asserts that m_corpus.size() is greater than 10000. The learning test then compares filtre.Base().NbSpamAppris to the literal 3792 and NbBonAppris to the corpus size minus 3792. That literal is probably a count taken from one particular snapshot of the corpus. Any other snapshot breaks the test even when learning is correct, and so does a trimmed download. I don't want to just swap in a new constant, because that only moves the problem to the next corpus change.

Each message already carries its groupe, so I can compute the expected spam count from the data: count the entries whose groupe starts with "spam" using std::count_if before training. Both comparisons then use that count. They stay exact, so a message that gets misrouted or dropped still causes a failure. I'll lower the size floor to 5000 so a smaller corpus is accepted while an empty or broken fetch still fails. Two things still need a look. The prefix rule has to match how the test actually labels spam when it calls the filter. The count_if result type also has to compare cleanly with NbSpamAppris inside QCOMPARE. The NbMots() > 100000 check stays as it is and may need checking against a 5000-message corpus.